The plugin's GL helpers still query and set GL state directly. They read the scissor test and box back from GL, and they set the viewport, clear colour and scissor without going through the rest of the framework. The framework now keeps its own record of GL state for the length of a host call, so these direct calls leave that record out of step with GL. The goal is for the scissor save/restore, the no-pixel draw and target clearing to stay consistent with that record, and for the helpers to stop asking GL for state.

ScissorScope currently reads the scissor state back from GL when it is built. It calls glIsEnabled for the test and glGetIntegerv for the box, and in its destructor it calls glScissor and disables the test only if it was off before. drawOverNoPixel enables the scissor and sets a zero box through raw GL. clearTarget sets the viewport and clear colour directly. The framework is moving to a shadow of GL state (gl_state.h) that owns the state during a host call. Anything set behind its back makes the shadow wrong, and every read-back from GL is a query we want to avoid. So I am routing all of these through ffglex::glstate.

For the scope I read the test and the box from the shadow. On exit I set the box and then set the test to the saved value, instead of only disabling it. That way a scope that began with the test on restores it to on explicitly. In the header on_ changes from GLboolean to bool, and on() just returns it. Before the glClear in clearTarget I call glstate::beforeDraw, because the clear is still a real GL call and probably needs any deferred state flushed first. The main stage and the pass scope get the same treatment for their viewport and scissor calls.

A test should pin down three things. Nesting ScissorScope around a change restores both the test flag and the box. drawOverNoPixel writes no pixels. clearTarget clears at the target's size even when the viewport was different before.